The ANSI code page record is built inside the platform layer: on Windows that code decides lead bytes and two-byte case mapping itself, where tests cannot reach it. Keep the platform layer to reporting what the system says, and make the rule that builds the record portable and testable.

Today this filter file gets its code page from platform::ansiCodePage() and includes platform/platform.h only for that. The platform header documents prepareAnsiCodePage, releaseAnsiCodePage and ansiCodePage there: on Windows they read GetACP(), its lead bytes and the upper-case form of every two-byte character, and they build the CodePage record in platform_win32.cpp. That breaks the seam's own rule that the platform decides nothing. I am moving the record's construction into portable policy code behind a new policy/ansi_code_page.h. The platform then only reports what the system says: a plain CodePageInfo with number, maxCharSize and lead-byte ranges, and its conversions. I could have left the platform functions and wrapped them, but then the rule would stay untestable.

Here decideHeaders just calls ansiCodePage() unqualified. Registration, module stop, settings loading, the benchmark and the Windows checks switch over the same way. The tests should pin down the portable rule. One case is a double-byte code page, which follows its own lead bytes and case mapping. The other is one the system doesn't describe (maxCharSize 0), which should probably fall back to the single-byte rule.